The node script object still matches its member names through hand-written chains of name comparisons in its property getter, property setter and method call. The map, array and calendar objects are moving to one shared, declared list of members per object, and node should follow, so that every object states its members the same way and in one place. What a script sees must not change. Unknown property reads and unknown method calls still raise their errors, and unknown property writes are still ignored. Setting Name or Value must still convert the value to text before the node's body is used.

Today INodeImpl dispatches by hand. GetProp tests the name against "Name", "ChildCount" and "Value" with IsName and otherwise calls ThrowUnknownProperty. Call does the same for "Create", "GetChild", "AddChild" and "FromString" and otherwise calls ThrowUnknownMethod. SetProp first returns early when the name is neither "Name" nor "Value". It then converts the value with ValueText, and only after that calls SetName or SetAttr on body_ with kValueKey. A comment explains that order: turning an object into text can run a script that gives this node another body and frees the old one. So body_ may only be read after the conversion.

The need is consistency. The map, array and calendar objects are being rewritten so each declares its methods, and map and array also their getters, in constant tables built with MakeMembers over MembersOf<T>. Each entry carries a MemberUse. The dispatch functions then just ask the table to Reach the name. Node is the last hand-written chain of this kind in this set of objects. Leaving it alone would keep two styles for one job.

I'll add a nested struct INodeImpl::Members holding kGetters, kSetters and kMethods. Being nested, its lambdas can reach the private body_ and the member functions GetChild, AddChild and FromString through self. The header probably needs a forward declaration of that nested struct, and I still need to check it. I could have kept the chains, or built a std::map at startup. But the other objects already use constexpr tables, and a table built at run time would add start-up work and a second mechanism. Node has no created or not-created state, unlike map, array and calendar. So every entry is MemberUse::kAnyObject and I call the one-argument Reach(name), with no created flag and no not-created message. That keeps "Create" callable on any node, as it is now.

The setter order is the delicate part. In each setter lambda, ValueText(value) has to run and be stored in a local sstring before self.body_ is touched. That matches the current code, which also converts first, and I'll move the comment about freed bodies next to the setter table. Unknown names in SetProp must still be ignored without conversion. A failed Reach just skips the call, which matches the early return. I'll note beside SetProp that other names are accepted and ignored. The getters keep their exact results: ReturnText of the name, VmInt of the child count, and ReturnText of the kValueKey attribute. Method bodies keep RequireArg for the one-argument methods.

The same change moves value_rules from libs/base to common, so the include has to change here. I also need to include common/member_table.h, just as the map, array and calendar files do. Any other user of the old value_rules path still needs a look.

Tests should check that each getter returns what it did before, and that reading an unknown property or calling an unknown method on a node still throws. Writing an unknown property should do nothing and raise no error. Create should work on any node. The key regression test sets Name or Value to an object whose text form runs a script that replaces the node's body. It should show the new text landing in the new body, with the old body never touched after being freed.